The platform layer's dialogs seam carries real Qt widgets: message box, folder picker and the Wine prefix chooser. That ties it to the GUI. A program without a window gets live dialogs. A test fake that skips the prefix chooser silently falls through to the real dialog. Keep the seam pure, and have windowless code get no boxes and Cancel answers.

Today the Dialogs source in platform builds a QtDialogs with a NormalCursor guard and makes it the process-wide `current`. Dialogs::choosePrefix has a concrete body that lives beside makePrefixDialog and opens the tree-widget chooser. So the platform layer depends on QMessageBox, QFileDialog and the prefix dialog. On Linux, a test's Dialogs that does not override choosePrefix inherits the real modal chooser. I want the seam to hold only the interface. The window installs the Qt implementation when it is made, through a setter for the default. Overrides stay as a separate stack on top of it. Until a default is set, a NoDialogs answers everything with nothing or Cancel.

choosePrefix becomes pure virtual so every implementation has to answer it. That means the test fake needs its own "prefix chooser" entry. The Qt dialogs move to the app side, into QtDialogs.h, and the prefix dialog moves there too, keeping its own PrefixDialog file, in namespace Vantrim. Form1's constructor calls setDefaultDialogs. A test should check that an override still wins over the default and that the default comes back after the override is destroyed.